The chess board does not repaint itself properly when the window system asks for a paint. If a square was redrawn but the piece was left off, or the window is hidden and shown again, or the board is disabled, the screen keeps stale content and OnPaint never fires. Every real paint request should redraw the whole board from the position. Also, while the form applies its stored settings, the board should draw nothing, so startup does no wasted or half-configured painting before the board first appears on screen.

Right now paintEvent calls RenderAll only when SurfaceCurrent() is false, and otherwise just copies surface_. So once a surface of the right size exists, an expose, a show, or a setEnabled change only blits whatever is in the off-screen image. A square cleared by RepaintSquare with no piece drawn stays empty, and OnPaint is not raised. The cause is that the code cannot tell its own Show requests apart from repaints the window system starts. Calling RenderAll on every paintEvent would fix that, but the board's own Show calls and the drag or animation picture also reach the screen through paint events, and they must not trigger a full repaint. My plan is to record in a QRegion the area each Show call asks for. A paint counts as the board's own drawing only if the surface is current and either the drag image is composing or the event region falls entirely inside that recorded region. The region is cleared on every paint event.

Separately, I am adding a loading flag with Begin/EndLoadingProperties that makes RenderAll return false. ConfigureBoard in the form layout sets this flag around its setters. Because the surface may still be null then, paintEvent has to skip drawing when surface_ is null. The tests need to check several things: update, hide/show and setEnabled each produce one OnPaint; Show-driven drawing and the move slide produce no extra one; and while loading, nothing is painted until the window is exposed.